Every processor class's super-sampling kernels are bound to their own copy of the zero-fill helper, although the copies are probably identical. I want one shared zero-fill. Each class must still dispatch to its own kernels, so a driver never runs another class's code through the table it consults.

Today each class's kernel file expands TOMELET_SUPERSAMPLE_CLASS_KERNELS with its arithmetic, a suffix such as _Sse2, and a class-specific zero-fill such as ZeroFill_Sse2. That gives one zero-fill symbol per class. At least one other file includes ZeroFillShim.h, probably to reach those per-class names. I want every class to pass the single ZeroFill instead. I would also drop the ZeroFillShim.h include and the "and zero-fill" wording in the SSE and SSSE3 file comments. I prefer this to adding yet another per-class shim, because the suffix already keeps the kernels themselves distinct. Whether the shim header can go away entirely still needs a look.

The risk is that binding a shared helper blurs which kernels end up in each class's table. That is likely for SSE3 and SSSE3, which both use Sse3Arith. So I pin the tables with a test. For every class in ClassMembers, superSampleKernels must hold exactly that class's nine entries from kKernels: C1, C4 and C3 for each of three types. No entry may equal the corresponding entry of an earlier class. Comparing only against earlier classes still covers every pair once.